The main window's regions still carry opaque numbered names such as RichTextBox1, Text1, Command1, ListView2, List1, Picture1 and Frame1. That makes every caller, test and benchmark that touches them hard to read. The regions should carry names that say what they are: the history box, the compose box, the send button, the status list and so on. Behaviour stays unchanged.

MainWindow exposes its regions as public members with numbered names. A comment beside some of them says what it is, for example "Messages" caption bar for Picture1. The splitter bars are found by the object names "Frame1" and "Frame3", and the history retry timer is named "Timer5". In this find test, the Window fixture passes w.RichTextBox1 and w.Text1 to HistoryView. It focuses Text1, counts extraSelections on RichTextBox1, and after Escape expects focus on RichTextBox1. I am renaming them to historyBox, composeBox, sendButton, statusList, eventLog, messagesCaption and statusCaption, and the bars to lowerBar and upperBar. A project-wide rename is clearer than a layer of comments or aliases.

This file only needs a mechanical update of those four spots, and its assertions stay as they are. The other places have to move in step: MessagingWiring, the find benchmark, the MainWindow tests that use findChild with the old string names, and the HistoryView header comment. Any findChild lookup by a string name only fails at runtime, so I still need to search for leftover "Frame1", "Frame3" and "Timer5" strings. While in there, I am also replacing the bare 0 and 1 window states with a WindowShowState enum whose values match how the settings file stores them. The existing tests should pass once updated for the new names and the enum, which shows the rename keeps behaviour intact.